Documents with many objects are slow and heavy to edit. Filters that make a copy per step, sometimes with a new layer each time, spend their time on id lookups and keep growing the undo journal. Saving copies every piece of art into a full document snapshot even when the writer could read the live nodes directly. The goal is faster lookups and less memory per object, an undo journal that no longer grows with each current-layer switch inside one command, and a way for a writer to get everything except the art so it can walk the nodes itself. Undo and redo must behave exactly as before.

Right now `Document` keeps nodes and layers in `std::unordered_map` keyed by id. `find`, `findLayer` and their mutable versions are out-of-line map lookups. Both kinds of id come from `nextId_`, which only counts up. So the keys are dense small integers, and a hashed map wastes both memory and time on them. I want a slot container, `IdSlots`, indexed by id, with `find` (null for an unknown id), `at`, `put`, `take` and `forEach`. That lets the four lookups become one-line inline calls in the header.

The duplicate path relies on the id map not moving nodes as it grows: it holds a reference from `at` while `put` adds the copy. So `IdSlots` has to keep elements at stable addresses, not in one flat vector of `Node`. I also want it to hand back removed entries so detach and attach keep moving whole nodes. Slots freed by detached subtrees probably should not be held forever. I'll add a private `releaseSpares` for that, and where it gets called still needs a look. `forEach` visits in slot order, which is fine where it is used: the paint-reference set in the export is unordered anyway.

For saving, I split `data()` into a new `dataWithoutArt()`, which returns the page, the layers with their names and flags but no art, the derived and source paint servers, definitions and root attributes. `data()` then fills in the art layer by layer. A writer that walks nodes in place can take the rest from the art-less version without first building a copy of every `ArtData`.

For the journal, a filter that makes one layer per copy makes each layer current in turn, and each switch records a `CurrentLayer` inverse. The journal is only ever reverted as a whole, so only the first inverse matters. `currentLayerJournaled_` lets `record` keep that one and drop the rest. The flag has to be cleared whenever a command starts or ends; otherwise a later command would lose its current-layer inverse.

Tests should check that:
- `data()` matches `dataWithoutArt()` plus the art.
- `find` and `findLayer` return null for unknown ids.
- A command that creates several layers reverts to the original current layer, with a single entry for it in the journal.
- Detach and attach round-trip through undo and redo.
- Duplicating a lone path still works as the map grows.